MP3 files that other taggers have touched report a length that is too long. Some taggers append an APEv2 tag, a Lyrics3v2 block, or both, after the audio and before any ID3v1 tag, and these can carry pictures or lyrics. For a constant-bitrate file, the duration comes from the size of the audio. Today those appended bytes are counted as sound, so the reported duration grows with the size of the tags. The wanted outcome is that an MP3's duration ignores such trailing tags, in either order, just as it already ignores a trailing ID3v1 tag.

In ReadMp3Facts, audioEnd starts at window.Size(). It is pulled back by kId3v1Bytes when "TAG" sits there, and then it is handed to FrameFacts. When a file has no VBR header, its length is probably worked out from the bytes between the first frame and audioEnd. Anything else stored after the last frame therefore inflates the duration. APEv2 and Lyrics3v2 are the two common cases, and an APE tag holding cover art can add many seconds.

I'll add a helper that takes the end left after the ID3v1 check and walks back over the appended tags. It loops at most twice, because the two tags may appear in either order. For APE, the 32-byte footer begins "APETAGEX". The little-endian size at offset 12 covers the items plus the footer but not the optional header, so I add another 32 when bit 31 of the flags at offset 20 says a header is present. For Lyrics3v2, the block ends in "LYRICS200", preceded by six decimal digits. Those digits count from "LYRICSBEGIN" on and exclude themselves and the end marker, so both lengths get added back. I don't want to scan backwards for the last frame sync. That would be slower and easy to fool, while both formats state their own size.

The edge cases need care. A size that is smaller than the footer, or larger than the remaining end, stops the walk. So do digits that are non-numeric or short. In each of these cases the walk keeps whatever has been trimmed so far rather than guessing. The bounds checks before each Bytes call keep offsets from going negative. Checking digits.size() guards against a read that comes back short. Six digits cannot overflow stoull. The ID3v1 check stays where it is, ahead of the helper.

Tests should build a CBR file followed by an APE tag with and without a header, then with ID3v1 after it. They should also cover Lyrics3v2 placed before and after an APE tag. In each case the duration should match a file holding only the frames. A corrupt APE size or non-digit Lyrics3 size should leave the end where it was.